The notes tests only check that one fixture, sensyu-jet4.mdb, exists. Today, when that file is missing, the suite can skip its work quietly. When another fixture is missing, the tests fail in ways that are hard to read. Every notes fixture is kept in the repository, so a missing one is a broken checkout. The suite should fail and name each fixture that is absent.

At the moment `haveFixtures()` returns whether `sensyu-jet4.mdb` exists, and nothing more. It probably exists so tests can skip when it is false. The suite also reads the text, memo, large and six-racer Jet 4 files, the two Jet 3 samples, and the three damaged files under `damaged/`. None of those are checked. A lone boolean can't report which file is gone, and a skip hides a fixture that was never committed or was deleted.

I'll replace it with `missingFixtures()`, which holds the full list of fixtures and returns an empty string when all are present. Otherwise it returns a message listing each missing path as resolved by `fixture()`. I'll test with `QFileInfo::isFile()` rather than `QFile::exists`, so a directory sitting at that name also counts as missing. A small `VERIFY_NOTES_FIXTURES()` macro wraps this in `QVERIFY2`. It has to be a macro because `QVERIFY2` returns only from the function it is written in. The macro calls `missingFixtures()` fully qualified, so tests outside the namespace can use it.

Every caller of `haveFixtures()` still needs a look, and each one has to switch to the macro instead of skipping. The list must stay in step with `addDamagedFixtureRows()` and with any new fixture that gets added. A check is to remove one fixture and confirm that the failure message names it.